The synch list can end up holding the same employee and day more than once, and whatever the engine remembers about queued days drifts from what the list actually holds. After the synch-list run finishes a day, or someone edits or clears the list by hand, that memory is wrong. The wanted outcome is that an employee's day appears in the list at most once. A day should be queueable again as soon as its row leaves the list, however that happens.

Queueing a day for synching adds a row to the list model. The row holds the employee, the day in dd/MM/yyyy form, and a second date. As far as I can tell, nothing ties "is this already queued?" to the list's current rows. So either duplicates slip in, or a separate record of queued keys outlives the rows it describes. The list is changed from several places: the synch-list run removes rows it has done, a user can add rows by hand, and it can be cleared. A parallel set of keys would have to follow every one of those paths.

I want a small queue object built on top of the list model. It should answer membership by looking at the list itself, keyed on employee plus day. The other date is not part of the key. Adding should refuse a key that is already present and report whether it added anything. I considered keeping a QSet next to the list and updating it from the list's signals. I rejected that because every new way of changing the list would be one more place for the two to disagree. Scanning the rows keeps a single source of truth.

The details to get right are that hand-added rows count as queued and that keys are compared using the same date format the rows are written with. I also need a look at whether the engine tests already link against the app-side ListModel. The test should pin down several things. A second add of the same key is refused. A different employee on the same day is accepted. The row layout is exact. After removeRowAt the key is free again. A hand-added row reports as contained. After clear the list accepts a fresh add and holds a single row.